The demo's field names and the columns of its material lookup are fixed in Chinese ("序列号", "物料", "仓库", "代码", "名称" and so on). The rest of the demo can already be switched to another language, but these captions cannot. So a user who picks English still gets Chinese labels in the filter's field list, in the lookup and in the result table's headers, and the headers do not change when the language is switched while the demo runs. Every caption the demo schema defines should follow the chosen language, as the rest of the interface does.

Today `serialFields()` and `itemFields()` in the demo schema build their lists from `QStringLiteral` captions written out in Chinese. The English column names and the SQL expressions such as `t1.FNumber` are identifiers and should stay as literals. Only the human-readable caption in each entry is wrong. These captions probably feed the JSON descriptions and the host query, so they end up in whatever the filter and the result table show. Since they are single-language literals, no language setting can change them.

The project already keeps its user-facing wording in `Texts`, and the host screen runs those values through `localized()`, as `showSummary()` does with `Texts::demoCondition()`. My plan is to give each caption a `Texts::` entry and use that entry in place of the literal, for example `demoFieldSerialNumber`, `demoFieldItem`, `demoFieldWarehouse`, `demoLookupNumber` and `demoFieldSafetyStock`. That needs `support/texts.h` in the schema file. I could instead translate inside the schema functions at call time. But they have no idea which language is current, and whatever they return gets written into prepared descriptions and a database that outlive a language switch. Carrying the full `Texts` value and resolving it where it is displayed is the approach that survives switching.

Where `Texts` already has the wording, I reuse it. `FSTATUS` takes `Texts::stateField()` rather than a new demo-only entry, so the filter and the demo agree on that word. `FSERIALID` shows up at both levels (ids 11 and 101) with the same caption, so both use `demoFieldSerialId()`. The numeric columns stay exactly as they are: ids, flags, types, class ids, the `-10` and `-1000` markers and the master/detail boolean. That way the layout and the behaviour do not move, and only the labels change.

Replacing the source is only half the job. The host screen currently writes `m_query.captions` straight into the model headers during `apply()` and never touches them again. I am moving that loop into `showHeaders()`, which wraps each caption in `localized()`, and calling it from both `apply()` and `retranslate()`. Then a language switch relabels the columns without running the query again. I still need to check that `localized()` passes ordinary strings through unchanged, because some captions may reach it from places other than `Texts`. I also need to check that the prepared JSON descriptions keep the `Texts` value intact instead of an already-resolved string. If descriptions prepared by an older run exist with Chinese literals in them, they probably need to be regenerated.

On edge cases, captions also go through lookups (`itemFields` entries with `materialClass`). The lookup dialog will need the same localisation wherever it puts up column titles, so that needs a look. Hidden fields such as `FCREATEDATE`, `FVALID` and `FSERIALID` never show up in the interface. Giving them `Texts` entries anyway is cheap and keeps the lists uniform. I also have to make sure every new `Texts` function has wording in each supported language, so that none of them falls back to an empty string.

A test should run the demo with English selected and check that the result table headers and the field captions contain no Chinese. It should then switch the language and check that the headers change without re-applying the filter. It should also check that the walkthrough still passes, since it may match captions by text.